The program only reads zappomatic.ini from the folder that holds the program. When it is installed system-wide, that folder is usually not writable, so users cannot configure the recorder's address. Settings should also be found in the usual per-user and system-wide config locations. A copy that keeps its own file beside it should go on working as before.

Today settingsFilePath returns the given folder, or else the application directory, with "zappomatic.ini" appended. It does not check whether that file exists, and get_setting then reads that one path. Without a QCoreApplication and with no folder given, it returns the empty text, which reads as a missing file. So an installed binary has nowhere sensible to keep its settings. I will keep the file beside the program as the first choice, but only when QFileInfo says it is a regular file. That way a portable copy keeps its settings. Otherwise I fall back to QStandardPaths::locate with GenericConfigLocation on "zappomatic/zappomatic.ini". That covers $XDG_CONFIG_HOME (~/.config) and then $XDG_CONFIG_DIRS (/etc/xdg), and it gives the empty text when none exists, so the "missing file reads as empty" behaviour is kept.

I resolve the program folder first and then run one path, instead of keeping the recursive call. The no-application case then falls through to the XDG lookup rather than stopping at empty. Only the first file found is read, with no merging. The header comments need to say this. Tests should pin down that the beside-file wins, that a directory named zappomatic.ini is skipped, and the XDG fallback using QStandardPaths test mode.